knowsDirections, which tells whether a command explains every direction word in a pattern's literal text, can only be called from inside the file where it is defined. Other parts of the query router need that same test. It should be shared through the header, with its behaviour unchanged.

Right now knowsDirections is a file-local helper that sits just above the logic where a generic command gives way to a more specific candidate. It loops over the literal text of each pattern segment. Any character for which isDirectionCharacter holds but knowsCharacter fails for the command makes it return false. The router is starting to make semantic judgments elsewhere, which is probably what the new semantic and slotsNameAHeldCommand members are for, and those need the same check. A second copy would drift from this one. So I am moving the function, and its comment, next to knowsCharacter and isDirectionCharacter in the shared header. The definition goes into whichever source file implements those two; I still need to confirm which file that is.

The body and the comment stay exactly as they are. The existing caller in the give-way logic should keep compiling against the declaration from the header. I need to make sure the definition is not left in an anonymous namespace, and that no leftover definition here clashes with the new one. A test should pin down the comment's examples. 静音 knows the 关 of "关掉{app}", so the function returns true. The full-screen command does not know the 退 of "退出{app}", so it returns false.